When a consulted movement listing is run, it ignores the language chosen in the options. Text produced during the listing should follow the user's selected language, as the rest of the execution presumably does, so users of other languages see consistent output.

ExecutaListagemConsultada fills the cds_MovimentoConsulta dataset by calling ExecutaListagem with the query SQL, the ordering from OrdemSqlConsulta, the previous-balance cents, the naoBaixadosNoSaldoAtual flag and the progress object. Nothing about language reaches that call, even though opcoes.idioma is in scope here. So whatever ExecutaListagem produces, probably its error messages in r.listagem.erro (which are passed on to recusa for Etapa::Listagem) and perhaps progress text or computed labels, can only come out in one fixed language.

The fix I'm choosing is to pass opcoes.idioma as an extra argument to ExecutaListagem. That is better than having the listing read a global setting, because it keeps the choice explicit and per-execution. ExecutaListagem's declaration and definition need the new parameter, along with any other callers, and the texts it builds need to be chosen by language. A test should run a listing that fails under two languages and check that the error given to recusa is in the selected one, and that a successful listing returns unchanged results.